ThemeFade exposes its internal animation object so tests and screenshot code can freeze a fade at a chosen moment. Callers must pause it and set its time themselves, which leaks an implementation detail. Freezing a fade at a given point should be a single, self-contained operation that respects the fade's own lifecycle.

Right now ThemeFade::clock() hands out the QAbstractAnimation behind the fade. The test pauses it and then calls setCurrentTime to pin the opacity partway through. This means every caller has to know the two-step recipe, and in principle any caller could drive the animation however it likes. That includes after the fade has already ended. Instead I'll give ThemeFade a hold(int ms) that does the job itself. It returns early if ended_ is set. It pauses only when the animation is actually Running, so calling it a second time on an already-paused fade is harmless. Then it sets the current time.

The header no longer needs the QAbstractAnimation forward declaration. Its comment should say that holding at or beyond the fade's length ends it. The test switches from clock()->pause() plus setCurrentTime to hold(100), hold(0) and hold(200). It should still pin three things: the intermediate opacity, a fresh fade at opacity 1.0 replacing the first, and the widget disappearing once it is held at the end.